Refreshing a local folder is slower and more memory-hungry than it should be for large folders. To match the fresh listing against the rows already shown, the refresh copies every row's name, and on case-insensitive volumes it builds a second, case-folded copy of each name too. For folders with many entries this means many short-lived allocations on every refresh. Matching should stay exactly as it is: byte-exact on case-sensitive volumes and ASCII-letter-folded otherwise. Rows that are found again should still stay or move, and the remaining rows should still be treated as gone.

In `CLocalFinder::Refresh` the rows currently on screen go into an `unordered_map<std::string, int>`, except "..". The key comes from a lambda that returns the name as it is when `caseSensitivity_` is nonzero and returns `FoldedAscii(name)` otherwise. Each fresh entry is looked up through that same lambda. That costs one string copy per existing row, plus one string copy per lookup, folded on folding volumes. The names already live in the `FileInfo` items the list owns, so none of these copies is needed.

My plan is to key the map on `std::string_view` pointing at `item->name` and to move the folding into the hash and the equality instead of into the key. The hash is FNV-1a over the bytes, and each byte goes through `FoldAscii` when folding is on. Equality is `SameName` when folding and plain `==` otherwise. Both functors carry a `fold` flag so one map type serves both kinds of volume. I pass the row count as the initial bucket count, which keeps the reserve. Lookups take `entry->name` directly.

The hash and the equality must agree. Two names that `SameName` treats as equal have to hash the same, so I still need to check that `SameName` folds exactly the bytes `FoldAscii` folds: ASCII letters only, with non-ASCII bytes compared raw. The views also have to stay valid and unchanged while the map is in use. Rows are not removed during matching, and a row's name only changes after its own entry has been found, for example a case-only rename. A folding volume should not list two names that fold alike, but I'll note that assumption near the map.

A test should cover three cases. On a folding volume, a file renamed only in case must be matched as a staying or moving row, not as gone plus added. On a case-sensitive volume, "a" and "A" must stay distinct. Names with non-ASCII bytes must match only byte for byte.